On a small laptop screen, switching between a case's pages makes the main window grow beyond the screen. Its buttons and the tab bar then end up off-screen and can't be reached. The decal dialog can open too large in the same way. Windows should never grow past the work area of their monitor. Pages that need more room should scroll, and every button should stay reachable.

Today the file has a helper, GarderFicheDansEcran, that only moves a window back inside its screen; nothing limits its size. When a page's layout asks for more room, Qt enlarges the window and it runs off the screen. I want a companion function that shrinks a window, never grows it, and then moves it inside. Maximised and full-screen windows are left alone, since the window manager already owns their size. The size arithmetic goes in Placement as a pure function, TailleDansTravail, so a unit test can pin it down. That test should check that a too-tall window is cut to the work area minus its frame, a window that fits is untouched, and the minimum size wins over the screen.

One edge case is a window that is not yet shown: it has no frame, so frameGeometry minus size is null. In that case I borrow the frame of any other visible top-level window, which means including QApplication. The callers are TFBaseM2, on show and on LayoutRequest while visible, and TFDecalqarc before exec. The data page also moves into a scroll area so that shrinking does not clip its contents. A main-window test should cycle through the pages and check the frame size, the minimum size, and that every button is reachable.